The process-source tests keep their own private copies of the same helpers. The Windows system test and the Linux system test each define a recording source that wraps the real one, and each defines a temp folder class. The scanner test and the Linux test each have a helper that collects the paths of scanned processes. The copies have already drifted apart: only the Windows source can pretend a process refuses to open, and only the Linux source records which ids were listed. I want one shared version of each, used by all three tests, and the files' formatting made consistent.

Today the Windows system test defines three helpers of its own. RecordingSource forwards every ProcessSource call to makeSystemProcessSource(), records the pids passed to imagePath in imageQueries, and returns nullopt when refuseOpening is set. TempFolder makes a folder under the temporary directory, named "playtally-procs-" plus GetCurrentProcessId(), and removes it in its destructor. utf8 turns an fs::path into UTF-8 through fromUtf16. The Linux test has its own RecordingSource, which also fills a listed vector from listProcesses, its own TempFolder keyed on getpid(), and a pathsOf helper. The scanner test has another identical pathsOf. Three files carry six near-copies, and they are starting to differ.

My plan is to move these into shared test headers: a temp-folder header under the state test directory and a recording process source header next to the system tests. Each test then pulls in the names with using declarations from the testing namespace, just as FakeProcess and FakeProcessSource are already used in the scanner test. I prefer a header-level home to copying the richer version into each file, because a copy would drift again. I also prefer it to a test base class, since the Windows and Linux tests use the helpers as plain locals, not fixtures.

The shared RecordingSource probably has to be the union of both versions. It needs imageQueries, which both use, listed for the Linux checks, and refuseOpening for the Windows kernel-fallback test. Neither platform's tests should notice anything beyond the extra members. The shared TempFolder has to choose its process id per platform, either GetCurrentProcessId or getpid, or use a portable equivalent. It must still clear out any leftover folder before creating it and still remove the folder quietly with an error_code at the end. I still need to confirm where utf8 ends up. The Windows file only needs testing::utf8 to be reachable through one of the two new includes, and it has to keep the same behaviour for paths with non-ASCII characters, because the probe folder name is compared as UTF-8. Once the local utf8 is gone, this file no longer needs text/utf.h.

While I'm in these files I'll make the formatting consistent. That means two sorted include blocks, the project headers first and then gtest and windows.h mixed in among the standard headers, access specifiers indented two spaces, and long lines such as the any_of lambdas and the CreateWindowExW call rewrapped to the column limit. This probably comes from running the formatter, so it touches the Linux and scanner tests in the same way. The include order could matter for windows.h macros. The test still compiles only if the new headers don't depend on windows.h having been included earlier, so the shared headers need to be self-contained.

In the scanner test I'll also give KernelPathCase a PrintTo that prints its name. Without it, gtest dumps the raw bytes of the struct in failure messages. That change is separate, but it belongs to the same cleanup of these tests.

No test behaviour should change. The proof is that the Windows suite, which sees itself with its full path, finds the probe child in its own folder, uses the kernel fallback when opening is refused, and flags windows, still passes under Wine. The Linux and scanner suites must pass unchanged as well. What these tests really pin down is that the shared RecordingSource still forwards every call and still records the image queries in order.